The sources don't match the project's current formatting style. Some long parameter lists are wrapped short of the column limit, and trailing comments are over-aligned. Reformat these spots so a formatter run produces no churn and reviews stay clean, with no change in behaviour.

In this file the signature of VisitEntry, the per-entry step that turns one entry of the bridge's walk into a VoFileInfo, is split across three lines. Its last parameter, void* data, sits alone on the third line, although the second line still has room for it under the wider column limit the formatter now appears to use. The same pattern shows up elsewhere. The benchmark's CountEntry wraps early, some test tables wrap early, and the header's comment columns are aligned too far out.

The fix is to re-run the formatter rather than hand-edit, so every file agrees with the configuration. In VisitEntry only whitespace moves. The parameter names, the commented-out names and the body, including the exception-holding logic, all stay as they are. A behavioural test would add nothing here. The check is that the build still compiles and that the formatter reports no further changes.